Callers that end a transaction have to write the same commit-or-rollback dance themselves. When a commit fails they can leave the transaction pending on the connection, or lose the reason for the failure. We want one reliable way to finish a transaction that either commits or leaves nothing pending, and reports why. Separately, the rename failure in whole-database creation should carry the new error-code form.

Today Database has begin(), commit() and rollback() as separate calls. Each caller must decide what to do when commit() fails, and a forgotten rollback leaves the transaction open on the connection. A subtler problem is that rollback() probably overwrites lastError_, so the reason the commit failed is gone by the time the caller looks. I am adding commitOrRollback(bool ok, QString *error). It commits when ok. Otherwise, or if the commit fails, it rolls back. It saves lastError_ before the rollback and, when the commit was the failing step, restores it afterwards and copies it into *error if one is given. When ok is false, an earlier step has already recorded its own reason, so I leave that alone and do not touch *error. A test should check that a failed commit still reports the commit's message after the rollback, and that nothing is left pending either way.

In createWhole, sqlitefile::durableRename now returns a std::error_code, not a QString. So the check tests the code directly and turns message() into the error text with QString::fromLocal8Bit. Other callers of durableRename probably need the same change.